When you paste or replace text that holds a very long line, the view lays the line out whole. With wrapping on, that takes seconds for each megabyte. Loading a file already shows long lines broken. Pasted and replaced text should go in broken the same way, so the editor stays responsive and the document itself keeps its bytes unchanged.

Right now the only place that knows how to interleave break bytes with text is AddLoadedText. It builds a QByteArray by hand, adding a DisplayBreaks::Byte before each planned offset and recording each break's shown position as start plus the bytes written so far. ReplaceRange and paste need the same thing. So I'm pulling that construction out into two free functions beside the planner. ShownText returns the text with a break byte before each offset. ShownBreakPositions gives offset i the position start + offset + i.

This test checks the two functions against each other on a minified page from PlanWhole. The shown text equals the existing Shown helper's result. There is one position per offset. Each position minus the start of 5 lands on a break byte. Mapping the shown text back through BreaksAt(offsets) recovers the original document. That round trip matters because the view's insert path relies on those positions to subtract the breaks from its length and add them to breaks_.